The program's private files are left as readable by other users as the umask allows: the download history, which records every address the user has downloaded, the log and the settings. A file left world-readable by an older version stays that way too. Under the usual umask of 022, these three files should be readable and writable by the owner alone, whether they are new or already on disk. Downloaded pictures are not private and should keep the normal permissions.

Today the history database, the log and the user settings file probably get their mode from the umask like any other file. With 022 that means 0644, so others on the machine can read the list of addresses visited. Creating the files with a tighter mode would not be enough. An existing log or history written by an older build keeps its old bits, so on each open or save the mode has to be set to 0600 explicitly, not only chosen when the file is created. The history database, the log opener and the settings saver each need that treatment. I still need to check whether the database engine writes side files next to history.db that should also be restricted.

Pictures must stay untouched. Forcing 0600 on everything written under the home folder would hide saved images from other programs and users, so the restriction belongs only to the three writers of private files, not to a shared file helper.

The test sets the umask to 022 and closes the log and the history so they reopen fresh. It plants an empty log at DefaultLogPath() with mode 0644 to stand in for an older build, then reopens the log. It runs a one-photo download script and saves the app config. After closing the history and restoring the umask, it checks that the picture is 0644 and that history.db, the log and UserSettingsFilePath() each exist and are 0600. Checking that each file exists first keeps a missing file from passing unnoticed.